Tokenizing Received headers is a hot spot in the spam classifier's header handling. The two scans over a Received line, one collecting host words that contain a dot and one finding the first " with " regardless of case, both look at every byte one at a time. Received lines are long and repeated in every message, so this cost adds up. The scans should be made noticeably cheaper. The tokens they produce must stay exactly the same: the same words, in the same order, and the same " with " position. Classification results must not change.

Today AddReceived walks the truncated Received text byte by byte. It skips bytes that are not part of a host word, then gathers each run of host bytes (letters, digits, '-', '.') while OR-ing a per-byte kind from kHostBytes. Only runs whose kinds include kDotByte are passed to AddReceivedWord. FindWith does its own full linear pass. At each offset it tests for a space, then "with" in any case through AsciiLower, then a space, all inside the six bytes starting there. Both passes touch every byte, and most of those bytes lead nowhere, since only dotted words and the rare " with " matter.

I can anchor each scan on its rare byte and let memchr do the skipping. For the words, every word that counts contains a dot. So I can memchr for '.', extend backwards and forwards over host bytes, emit that span, and resume just past its end. Once the kind bits are gone, kHostBytes only has to answer yes or no, so it becomes a bool table and HostByte returns bool. The backward walk must not cross into the previous word. I bound it by `at`, the previous end. The byte at that end is not a host byte, or the end equals size, so the bound is really only a guard. Between `at` and the dot there is no dot, because memchr found the first one, so no dotted word is skipped. A word with several dots is extended to its full run by the forward loop and emitted once, as before. A word that starts at offset 0 or runs to the end of the text is handled by the `start > at` and `end < size` limits. The order of emitted words stays left to right.

For FindWith I key on the 'w'. Doing a case-insensitive memchr isn't possible, so I search twice, once for 'w' and once for 'W'. In each case I stop at the first full match and keep the smaller of the two positions, reported as the offset of the leading space. The search starts at 1 so that data[at - 1] is valid. The memchr length is size - 4 - at, so any w it returns has four bytes after it, which keeps at + 4 inside the text. This matches the old bound: the old space offset satisfied offset + 6 <= size, so the w sat at least five bytes from the end. When a w doesn't match, I step one past it and continue. Two memchr passes are still far cheaper than a byte-wise compare, since a w is uncommon in these lines. A mixed-case "With" starts with 'W', so the second pass covers it. The remaining letters still go through AsciiLower.

I prefer this to a wider lookup table or a hand-rolled word splitter. The table approach still visits each byte, and memchr is usually vectorised. It also keeps AddReceivedWord and the truncation before the date exactly as they are.

Nothing else should need to change, because HostByte's callers only test it for truth. I still need to check whether anything else in the file uses HostByte or kHostBytes and relies on the old kind bits.

Tests should pin down the following. Dotted words at the very start and very end of the text. Several dotted words separated by single non-host bytes. Words containing several dots. Undotted words, which must produce nothing. " with " in lower, upper and mixed case. A text where an uppercase match comes before a lowercase one and the reverse, so the earliest one wins. " with " ending exactly at the end of the text. Near-misses such as "width" or "with" lacking either surrounding space. Texts too short to hold a match. The expected result in every case is identical to the output of the current code.